A voice pack copied into the Voices folder while the settings dialog is open does not appear in the voice list. The user has to close and reopen the dialog to pick it. When the announce page is shown again, it should list every pack now present. Any voice already chosen on that page should stay selected.

Right now FormShow builds the Voices list once. It starts with the two built-in voices and adds each subdirectory that p_.folders.Find returns under the voices folder. It then selects the stored voice_pack only if chosen_pack_ is set and that pack is in the list; otherwise it falls back to the built-in voice. After that nothing rebuilds the list, so a folder added later never shows up. I'll move the build-and-select step into its own member that takes the pack name to select. FormShow calls it with stored.voice_pack. TVChange calls it with PageOptions().voice_pack whenever the active page is "报时选项". Passing the page's current choice, not the stored value, keeps the user's unsaved selection.

chosen_pack_ is still set only in FormShow. So if the listed name is missing on a rescan, or the pack was never loaded, the list falls back to the built-in voice as before. The test should put "Mine" before opening and select it. It then adds "New" and switches to node 4. It should check that the items are the built-ins followed by Mine and New, and that ItemIndex stays 2.